With several `--port` options, `pdux-ka-cli measure` refuses with "measure works with one sensor at a time". Anyone running a line of sensors has to start one process per port. Those outputs then have to be stitched together afterwards, and they cannot be told apart. Measure should run every named sensor at once, each at its own pace. On standard output, each line should say which port and serial number it came from. With `-o` naming a folder, each sensor should get its own SERIAL.csv. JSON frames should carry the port and serial number too.

Today ParseCliOptions lets several sensors through only for an allow-list: IDENTIFY, GET, SEND and PORTS. Everything else hits "works with one sensor at a time", so measure is turned away. Most of the runtime work lies in other files. Measure has to open every sensor and run them side by side. It also needs a line writer that either shares standard output with a port,serial_number prefix or goes to one file per sensor. OutputFileFor gains an extension argument, so get keeps .dat and measure gets .csv. The publisher gets a Start that takes an already-read password, so each sensor can get its own broker connection.

In this file, I am turning the check around. Rather than listing the commands that allow several sensors, I list the two that still need exactly one, DIFF and TEACH. Inverting it this way means any command added later is allowed by default, which fits now that most commands handle several sensors. STATS never reaches this check with sensors anyway. I still need to confirm that every other command, such as record, really copes with several sensors, or else name it here too.

The usage text must follow. The measure entry explains the side-by-side run, the prefixed lines and the folder of SERIAL.csv files. The `--port` help adds measure, and `--json` says each frame carries its port and serial number. The usage test should now expect the error from teach rather than measure. An end-to-end test with three simulated sensors should check the "port,serial_number," header, that all three serials appear, and that each sensor's timestamps move forward on their own.